The demo municipality has no check that its financial balance for March balances. This applies both to the "Financeiro" window and to the chooser's monthly balance (ANEXO I). Both should show receipts and payments coming to the same sums for the city hall, the chamber and the consolidated print. For the window, that holds in the month's column and in the total column.

The cash term of March is also wrong. It adds bank accounts into the cash balance, when only ledger 3111 (cash itself) should count.

These are the figures a treasurer signs, so a mismatch or an inflated cash amount is a real error.

The demo balance tests today cover the budget follow-up and the cash term of March. The cash term expectations were built by adding up accounts. For the city hall, 61.600,00 is the sum of several bank accounts (12345-6, 23456-7 and others) plus CAIXA. For the chamber, 5.100,00 includes the bank account 54321-0. Yet the report is meant to state only what lies in cash, ledger 3111, so those figures are really cash and banks together. I will rework them from the cash movements alone. For the city hall: 1.000,00 drawn on 05/03, 300,00 deposited on 25/03, and 100,00 paid on 28/03 then given back on 31/03, which ends at 700,00. For the chamber, the cash is untouched since 1 January at 100,00. The "R$700,00 (" and "R$100,00 (" prefixes pin the amount written out in the text as well.

For the financial balance, I want to print from the window the way a user does. That means constructing TFrmFinanceiro with the chooser's context and month 3, showing it, and asserting that cbMesRef already sits on March (index 2). Then I set the scope with setREntidadeItemIndex and editempresa and click print. Any modal runs through a runner that rejects, the signature check answers false, and a MessageBox recorder must stay empty. That way a stray warning fails the test instead of hanging it. The test also expects exactly one document. The window and TFrmMen_Anexo_I probably need to expose their receipt and expense lists through a listas() accessor; that still needs a look.

I prefer summing the TOTAL and MES optionals of each line over parsing the text dump. Layout tests elsewhere already guard the page, and sums are insensitive to line order or wording. I compare each side against a hand-worked figure, not just against the other side. That catches an error that inflates both sides equally, such as double counting the opening cash.

The edge cases are in the arithmetic, and I write the derivation in the comment so a future reader can recheck it. Revenue is net of the 200,00 IPTU refund and the 1.000,00 FPM deduction. March's column carries minus 300,00 for the annulment of February's commitment 10. Commitment 20 of February is paid in March for 900,00. A carried-over payment of 3.000,00 appears on the expense side. Cash and banks move from 65.000,00 to 61.600,00. This gives 121.300,00 total and 117.300,00 for March at the city hall. For the chamber it is 31.100,00 in both columns, and the consolidated case is the sum of both entities.

ANEXO I differs on one point. Its unpaid line takes every commitment of the year not yet paid, while the window takes only the month's own. So the city hall comes to 120.400,00 there and the consolidated print to 151.500,00. ANEXO I has no separate month column in this check, so only TOTAL is summed. Its cases use the existing marco(), prefeitura() and camara() contexts through imprime().

These figures rest on the demo's opening balances being assigned to the entity's own organ and unit. The importer tests and the annex printing test move in step with that: the printing test shows the window first so the month is picked, and it uses the print button. I also need the QComboBox include for cbMesRef and the headers of both reports.